The NPC and player stat-preparation routines each hand-copy the same list of fields that must survive a reset, and the lists have already drifted: the player path drops `alias` while the NPC path keeps it. Both should keep one identical set, defined once.

Right now `prepareNpcBStat` and `preparePcBStat` each save `patkPct`, `matkPct`, `hpWishUsed`, `shieldWishUsed` and `firstHitDone` into locals. They then assign `BStat{}` and restore those fields. The NPC version also carries `alias` through, and the player version does not. Any new field that battle set-up owns would need adding in two places, and the alias gap shows that this already goes wrong. I'll move the clearing into one function, declared beside `keepText`, with a comment naming what it keeps. I'll call it from both preparers. Putting the kept fields into a nested struct would also work, but it would change every place that reads them, so a small helper is the lighter fix.

The player path will now keep `alias`. A test should run both preparers on a `BStat` with all six kept fields set to non-defaults and check that they come out unchanged. It should also check that the other fields are reset before preparation fills them.